Two processes that edit the VR Path Registry file at the same time can overwrite each other. One reads the file and changes it in memory. Another writer replaces the file in between. The first then writes its own version over it, and the other writer's edit is lost without any sign. The wanted outcome is that an edit only lands if the file still holds what the editor read. Otherwise the caller learns that it changed.

Today ReplaceTextFile writes the text to a temporary file beside the target, named with the process id. It flushes and closes that file, then retries MoveReplacing until it succeeds or the retry gives up. The answer is only true or false. Nothing ties the replace to what was read, so a read-modify-write can undo another writer's change. ReadTextFile also folds CR LF into LF while reading. That means the caller never keeps the exact bytes, so it has nothing to compare against later. I want to split the conversion out into TextFromBytes. Then one read can supply both the raw bytes and the text. The snapshot pairs the bytes with QueryPathEntry's result, so a missing file and an empty file stay distinct, and a file that cannot be read is not mistaken for either.

The check goes inside the replace loop as a caller-supplied callback. It runs right before every MoveReplacing attempt, including after each busy pause. The gap where another writer can slip in stays as small as the loop allows. If the callback reports a change, the temporary file is removed and the result is a third outcome, kChanged, not a plain failure. ReplaceTextFile keeps its old contract by passing no callback. The registry editor will probably re-read on kChanged and combine this with a claim file.

Tests should pin down that CR LF collapses and a lone CR stays. They should check that an empty or missing file gives an empty snapshot. They should also show that a change made by another process before the replace gives kChanged and leaves no temporary file behind.